When many photos are opened at once, a user must answer "Output Size" and "Output Quality" again for every photo. The program should offer a "Same for the rest" choice in "Output Quality", so one decision covers every photo after it. The rest should then be saved under a "Saving copies" window that shows progress and can be cancelled, and long work should keep a responsive window on screen. The end-to-end tests need to be able to drive and check all of this.

This header describes the program's windows as the end-to-end tests see them. It holds the window titles, the control ids a user's tools would find, and the QualityDialog driver with accessors such as NewName, Retry and Save. It has nothing yet for the new behaviour. So I give it a title for the "Saving copies" window and ids for the new controls: kSameForRest for the checkbox, kBatchPhoto for the "Photo N of M" text, kBatchName for the new name, and kWorkBar for the progress bar a dialog shows during long work. The id values continue after kNewName (1009, 1010, 1011, then 1013), and they have to match whatever ids the program's dialog resources use. That still needs a check on the program side.

On QualityDialog I add three members. SameForRestShown checks whether the box is visible, SameForRestChecked reads its state, and CheckSameForRest clicks it and throws Unexpected if the click fails or the box stays unchecked. The tests should pin down several things. The box starts unchecked and keeps its state across a retry. Five photos all take the first photo's Half size and quality 70. A file that is not a jpeg stops the rest with its message. Sixty names chosen at once all get their copies. Cancel leaves only whole copies. A big decode and encode keep a disabled, answering window with its progress bar on screen.